The VM pack reader decides which entry names may be written with its own rule, which is looser than the one the installer's engine uses. It lets through names such as device names, trailing dots or spaces, and empty components. Both should apply one common rule, and the fuzz target should check what that rule promises.

Today `cleanEntryName` strips drives, leading separators and climbs, and then `isSafeEntryName` accepts any non-empty name unless a component is made only of dots and spaces with at least two dots, or holds a colon. So "CON", "x.", "a//b", "/abs" and "./x" all pass. The fuzz target resolves the name under "/base" with `memory_files::Resolve` and accepts the base itself, to allow for names that trim away to nothing. It also calls `isBelowDirectory`, but throws the result away. The installer's engine needs the same guarantee, and two rules that differ will drift further apart.

I'll remove `isSafeEntryName` from the zip entry rules and have `ZipReaderExtract` and this fuzz target call the common member name rule instead. Since that rule rejects empty and trim-to-nothing names, the fuzz target can require more. An accepted name must name exactly its own file, checked by a helper that the installer archive fuzz target can share. `isBelowDirectory` must also actually hold, so the exception for "/base" goes away. The unit test should list each kind of rejected name with its reason: device names with extensions or trailing spaces, superscript digits, UNC and device paths, streams, empty components and trailing dots. Near-misses such as "console.txt", "com10" and "x/conin" should stay accepted.